In a large store whose keys have different lengths, the key-element buffer can fill before the term buffers. It then grows in one uninterrupted copy, with no Ctrl-C checks and no guarantee that the store stays unchanged if interrupted. Every buffer should grow the same careful way.

Right now `push` calls `make_room` only when `vals_.size() == vals_.capacity()`. `make_room` assumes that case and always doubles the term count to `2 * vals_.size() + 1`. But `make_room` sizes `elems_` from `2 * elems_.size() + n`, so keys longer than those seen so far can fill `elems_` first. The next `elems_.push_back` then reallocates on its own, in one copy that can be hundreds of megabytes, without looking for Ctrl-C. I'll make `push` also take the slow path when `elems_.size() + n > elems_.capacity()`, and update the header comment to say so.

`make_room` has to handle being called while the term buffers still have room. In that case I keep terms at `vals_.capacity()` rather than doubling it needlessly. The early return for small stores should happen only when both the terms and the elements are below `kGrowLooking`. Otherwise a store with few terms but many key elements would skip the checked path. I still need to confirm that `grow` is fine when the term capacity does not change. A test should use mixed key lengths so that the elements fill first in a large store. It should check that growth goes through `make_room`, and that an interrupted grow leaves the store as it was.